Backup readers post their records and progress under notification names typed as bare strings. Tests and screens subscribe with matching strings, so a typo or rename silently breaks delivery, and nothing ties a name to the record type it carries. Posting and observing should go through one checked definition per notification.

Today the message reader picks "ScanMessageInfo" or "ScanTransferMessageInfo" as a string and posts through postNotificationName. Its end-of-read signal is also built from a string name and an optional number. The carvers keep private kPosted constants, one of them spelled "scanDelBookMarkInfo" with a lowercase s. Observers such as the message test's PRScanIntake call nc.addObserver with the same literal. A mismatch between the two sides shows up only as a test that receives nothing.

I am gathering the names into shared notice objects, typed by payload, in a backup notices header. Both posting and observing go through them. In this test, the screen's subscription becomes notices::ScanMessageInfo.observe. It still hands screen.take the raw NSNotification, because take expects that. The reader, the carvers, and the other tests that listen for FindBackUpDirFileInfo or ScanContactInfo need the same switch. I keep each name spelled exactly as before, including the lowercase bookmark one, so that nothing registered by string elsewhere stops matching. The test should still show the intake grouping every page's messages into the same conversations.